The Windows test helper has no way to make a file behave as if another program holds it open exclusively. Without that, the tests cannot check what qvr does with a file that exists but cannot be opened: whether it reports a real failure or quietly treats the file as missing. The helper should be able to lock chosen files against all other opens, even while reading, and later free them so the test can clean up.

The helper is a long-lived process that reads one command and argument per line and writes a reply. It can already close windows, report exit statuses and kill every program process, and it keeps a map of process handles across commands. Locking a file fits the same pattern. I will add a map from path to file handle, a command that opens a file and keeps it in that map, and a command that closes every held handle and clears the map. Letting the helper hold the handles avoids starting a separate locking program. The path comes in as hex of its UTF-8 bytes, matching the existing Hex encoding, so spaces and non-ASCII names survive the line protocol. I decode the pairs, then convert with MultiByteToWideChar into a buffer of utf8.size() + 1 wide characters. That is always enough, because UTF-16 never needs more units than UTF-8 needs bytes.

The open uses CreateFileW with GENERIC_READ and a share mode of 0. Any later open fails with a sharing violation, including one that asks only to read. On failure the reply is "err CreateFileW" followed by GetLastError, so a test sees why. Holding the same path twice should fail at CreateFileW for the same reason, so the map entry should not be overwritten. A single release for everything is enough, since tests free their files at the end. They must do so, or Windows will not delete the temporary folder. A test should hold a file, run qvr on it, check that an error is reported rather than "not found", and then release the file.